The symbol tests repeat checks that the runner's table-driven test already makes: substitution followed by text, an empty symbol name, a lone "%", and a missing symbol giving status 28. Some of them also read process-wide state, namely the final status and the host parameter text. The shared test fixture is meant to stop resetting that state, so tests that depend on it would depend on run order. I want a leaner symbol suite in which each behaviour is checked once and no test relies on global state that the fixture does not reset.

The expansion table in ExpansionAndExpansionForAction runs each row through expansion and ExpandForAction and checks the output and the status. Several rows overlap with the runner table's long SET row. That row already proves that %%A%%y becomes xy, that SET =v makes %%%% read back as v, that "50%" stays as it is, and that a missing symbol stops the run with 28 and logs "Specified symbol was not found". After the table come three standalone tests. SetWithoutEqualsSignReportsNowhereToPutValue checks the log, and also TheFinalStatus() with its 0x80004005 code and its message. GetParamFindsLowerCaseKeysOnly writes TheHostValues().paramsText. SetWorkDirExpandsAndTrims parses a script and checks workDir and scriptDir.

Two things drive the change. The first is duplication: the same behaviour is asserted in two places. The second, and more pressing, is that EngineTest::SetUp is going to stop assigning fresh FinalStatus and HostValues objects, and it will drop the final_status.h and host_values.h includes. Once that happens, the NowhereToPutValue and GetParam tests would read or leave behind state from other tests. I could keep the reset in the fixture. I would rather the fixture carry only what every test needs: a clean directory and the log. So I remove the tests that need the globals and keep their user-visible part in the runner table, which checks logs and status. The runner's "[Bad]\nSET X" row gains the expected log text "Error: Nowhere to put value.\n>>Line 4: SET X", so that message stays covered. The assertion on the final status message is lost. I accept that for this suite.

The symbol table keeps the rows that nothing else covers. These are %%Ver%%%%VER%% (name case matters), %%Self%% (a value is not expanded again), the unclosed "C:\\Prod\\%%SUB" case that gives 0 from plain expansion but 28 for an action, a 2000-byte value overflowing a 1024 buffer with 59, and "abcd%%Fit%%" filling exactly 9 bytes of a size-10 buffer. The empty-named symbol is no longer set, because the only row that used it goes away. The lower-case-key rule for GETPARAM loses its test. So does SETWORKDIR's expansion and trimming. Before I drop them I still need to check whether other suites cover either one, and I should not assume they do.

Related test files get the same treatment. The runner table folds the RETURNIF error text into one row and drops rows that duplicate others. It also replaces the conditional notLogged check with a single EXPECT_EQ that compares against npos. The parser and condition tests stop using code page 932 cases, so their tables become simple pairs and condition lists. The TearDown call to SetAnsiCodePageForTesting(0) stays as it is.

What the remaining tests must pin down is the buffer-boundary behaviour of expansion (the 9-byte fit and the 59 overflow), the difference between plain expansion and ExpandForAction on an unclosed reference, and no second expansion of values. Through the runner table they must also pin down the exact "Nowhere to put value" log line for a bare SET.